With several live actors in the scene, the update traversal poses them one at a time on the GUI thread. Each actor's frame runs its animation manager's update, samples the live channels, solves the skeleton and walks its subtree, and all of it is serial. As the number of actors grows, the frame cost grows in step with it. The per-actor posing should be able to run on worker threads ahead of the traversal. The outputs that touch shared things must still happen on the GUI thread in the traversal's order, and the results must match inline updating exactly.

Today the actor's update callback does everything in one go in operator(). It asks the skeleton pass to look up pages and prefetches the lookups. It takes the actor's time and the strong ref to the model connection, returning early when there is none. Then it calls sampleAndSolve and traverseActor, and after that writes the pose datagram, the gravity marker, the take rows, the foot tracks, the movement mark and the camera follow. The first part touches only the actor's own state. The second part reaches shared objects. That split is what makes a parallel step possible: the pose part for each actor on its own thread, and the outputs left for the GUI-thread traversal.

I'll split the body into posePhase and writeOutputs. Inline frames then call both and behave as before. Three entry points go on top. claimPoseAhead runs on the GUI thread and decides whether this frame may pose ahead. poseAhead runs per worker thread with that thread's own update visitor. dropAhead runs after the traversal and discards a claim or pose the traversal never consumed. When operator() sees aheadPosed for the matching frame number, it writes the held foot-contact condition line first and then the outputs, so the order of output writes stays fixed. A stale aheadPosed from an older frame is dropped, and the inline path runs instead.

The claim has to be conservative. It requires that an inline frame has already happened, because the first frame does the one-time set-up of skeleton and meshes. It requires that the actor's root is exactly the node the traversal reaches, and that the root's update callback is a LiveAnimationManager. That manager must not need linking, its nested callback must be this update, and this update must have no nested callback of its own. The foot contact solver must exist, no root state set may require an update traversal, and the connection must not be null. The animation manager also needs an ahead path so the traversal does not update it twice, and it needs a matching drop. The holding of the condition line probably needs support in the foot contact solver.

A test should drive several copies of the standard character as live actors under one group, with the parallel step attached and without it. It should push identical keys each frame and compare skinned vertices, normals and bone matrices byte for byte.